When a brush's edge level read from a file sits near the top of the int range, the rising level is converted to int before the 255 cap is applied. That conversion is out of range and gives undefined results. Such brushes should simply cap at 255 in every cell, so that file-supplied values cannot produce garbage weights.

RisingLevel computes dist / g.r * 255.0 + g.e, truncates it to an int with Trunc, and only then compares it against 255. If g.e is close to INT_MAX, the double sum lies beyond the int range, so the conversion overflows before the cap can act. Truncation toward zero never crosses an integer boundary. That means trunc(v) >= 255 holds exactly when v >= 255, so I can test the cap on the double itself and apply std::trunc only below it. The result is identical for every ordinary value, including negative sums, and no conversion to int happens at all. Clamping g.e earlier would also avoid the overflow, but it would touch more code for no benefit.

Tests should pin down both cases. An edge of 0x7fffffff must give weight 1.0 in several cells and frames. The usual truncation must still hold, for example 137.5 becoming 137 for shape 6.